When the contact sheet path names an existing folder, the render starts normally. It then fails only at the end, when the finished sheet tries to take that name. The mistake should be reported at open time with a clear "is a directory" reason, so that no render work is wasted.

Right now `RenderOutputs::open` clears errno and emplaces `sheetFile_` on the contact sheet path. The comment says that file is written beside its final name and takes that name only once it is complete. So if the path is already a directory, creating the side file probably succeeds and `get()` is non-null. The conflict then shows up only at the final rename, after the whole render has run. I want to check with `std::filesystem::is_directory` before emplacing. When the path is a directory I set errno to EISDIR, skip the emplace, and reuse the existing `fail` message so the error reads the same as any other write failure. Because `sheetFile_` may now stay empty, the condition must check `!sheetFile_` before calling `get()`.

A non-existent path must still pass, and `is_directory` returns false in that case. I use the throwing single-argument form as written; whether it can throw on odd permissions still needs a look. A test should point the contact sheet at an existing directory and expect `open()` to return false with the EISDIR reason, without creating any file beside that directory.